The service layer's public names are inconsistent and misspelled, and every caller has to copy the mistakes. Some classes are lower-case (homeService, splashService, authServiceApi, procutServiceApi), some carry an "Api" suffix and some don't. Method and function names have typos too: checkUSer, isInternetConnetcted, sucSnack, PostListComment. Two headers are misspelled as well (procut_service.h, cart_services.h). I want one consistent PascalCase naming scheme for the service classes, with the typos fixed, so the API reads cleanly and new code stops spreading the errors. Behaviour must not change. Requests, fields and results stay exactly as they are.

Today the service classes carry names that follow no single rule. homeService and splashService start lower-case. authServiceApi and BasicServiceApi add an "Api" suffix. procutServiceApi is both misspelled and suffixed. On top of that, several entry points have typos baked into their names: authServiceApi::checkUSer, the free function isInternetConnetcted, sucSnack, and BasicServiceApi::PostListComment, which is also the only capitalised method. Every test and controller that calls these has to repeat the mistakes, so they spread.

I plan to rename the classes to HomeService, SplashService, AuthService, BasicService and ProductService. I will fix checkUser, isInternetConnected and successSnack, and turn PostListComment into postComments, which matches the lower-camel style of the other methods. The headers become product_service.h and cart_service.h. I considered keeping the old names as aliases or typedefs for a transition period. I decided against it. This is an application, not a library with outside consumers, so a compile-time break finds every caller, and keeping aliases would let the typos survive. A clean rename is simpler, and the compiler enforces it.

Behaviour must stay identical. Only identifiers change. The bodies of getCategories, getSubCategories and getPageInfo keep the same form fields, the same paths and the same failure-text words. checkUser still posts to "/auth/checkUser" and still runs addMethod on the result. The wire-level strings are not identifiers, so I must leave them alone while renaming. In particular "/auth/checkUser" already has the correct spelling, and a careless search-and-replace on "checkUSer" must not touch any path or JSON key.

Many places need updating: the service headers and sources; CategoriesController::load, which awaits isInternetConnetcted and homeService::getCategories; AppSession::signIn; the operations table in the request-shape test; and the transport test file I'm editing. That file calls homeService::getCategories and getPageInfo throughout, and uses authServiceApi::checkUSer in the bad-body case and isInternetConnetcted in the reachability case. The cart, wallet, myaccount and splash services probably need the same treatment. Any QML or registration code that refers to these names still needs a look. The include lines must follow the renamed headers, and the build system's source lists probably name the old files too.

For tests, the existing suite already pins behaviour. The operations table checks each call's path and exact form body, so a rename that accidentally changed a field would fail there. The transport tests cover timeouts, the size limit, bad bodies, charset decoding, redirects, insecure bases, connection reuse and retry after a dropped connection. Those tests should pass unchanged apart from the names they call. The connectivity test still expects the platform to be asked twice. The snack test still expects the success snack in its history.

One edge case is a test whose ternary picks between AuthService::checkUser and HomeService::getCategories. Both arms return QCoro::Task<Result>, so the renamed expression still type-checks. Another is that grep-based renaming could hit comments or string literals such as "sub categories". I will rename by symbol, not by text, and then rebuild everything so that no stale spelling is left anywhere.